Splitting many short texts one after another is slow. Each call builds a fresh detection Session, so every call pays again for words, caches and token storage that the earlier calls already set up. Callers, including C++ users of the C API, need a way to split text after text on one thread, keeping what earlier calls set up, with spans identical to a one-off split of each text.

Right now the only whole-text entry point is detect_any_length. It sets up a stream and Session for each text, so a short text costs as much as a table's worth of setup. I want one object that owns a Session and feeds each text to detect_text, collecting spans into a vector through a SpanSink. A model that names no feature twice decides a text the same way whatever came before it, since parallel workers already rely on this. So reusing the Session can't change the answers. When has_repeats() is true the answers depend on the run. In that case I keep no Session and fall back to detect_any_length. I do the same for texts longer than kMaxText, which detect_text can't take whole.

If detect_text throws partway through, the Session may hold half-built words or caches. I replace it with a fresh one and then rethrow. The returned span vector is reused, so it stays valid only until the next call. The C API needs a new splitter handle with new/split/free, and the C++ wrapper gets a Splitter class. The three copies of the span-taking code in that wrapper can collapse into one helper. Tests should check that splitting a series of texts, including an empty one, one over the limit, and a model with repeats, gives exactly the spans detect_any_length gives for each text alone. They should also check that the splitter recovers after an exception.